The `ibt` command-line tool misbehaves when given something that is not an ordinary file. Pointing `info` or `session` at a FIFO with no writer hangs it. A directory or a device gives an unhelpful result. A device that reads as zeros is not clearly reported as "not a recording".

`session` also sizes its value buffer from the session-text length the header claims, even when the text actually held is much shorter.

Every command should refuse anything other than a regular file at once, with a clear message. The header error should say the header does not describe a recording.

Today `openRecording` calls `fopen` on the path so it can tell an unreadable file apart from a non-recording. Only after that does it hand the path to `irsdkDiskClient::openFile`. On a FIFO with no writer, that first `fopen` blocks indefinitely, before the reader's own checks can run. `cmdInfo` then makes things worse with the `fileSize` helper, which opens the path a second time with `fopen` and measures it with `irsdk_streamSize`. That is another open that can block, and it can disagree with what the reader measured.

The reader is being changed to open only regular files without blocking. It is also being changed to reject headers that fit the file but describe no recording. However, the tool's own `fopen` runs first, so the tool needs its own guard.

I'll `stat` the path before any open:
- If `stat` fails, the message is "cannot open" plus `strerror(errno)`, the same form as a failed `fopen`.
- For a directory, I report "cannot read" with `strerror(EISDIR)`, so the wording matches what a read of a directory reports.
- Anything else that is not `S_IFREG` gets "is not a regular file".

I prefer a plain `stat` here to copying the non-blocking open into the tool, because the check only decides which message to print. There is a window between `stat` and `fopen`, but the reader checks again with `fstat` on the descriptor it actually opens. A swapped-in FIFO can probably still stall the tool's own `fopen`, which is worth a look later.

The "not a telemetry recording" message should now say the header "does not describe one that fits the file". That covers headers the reader rejects for describing nothing a writer would produce, such as a file of zeros.

For `info`, I'll take the size from `reader.getFileSize()` and drop `fileSize`. The record count then uses the size the reader validated against. I still need to confirm that `getFileSize` returns the size measured at open. For `session`, the limit becomes `strlen(reader.getSessionText())`, which relies on the reader always NUL-terminating its copy of the text. A header that claims a large `sessionTextLength` over short text then no longer inflates the buffer. When the text is empty the limit stays at 1, and the cast to `int` is bounded by text the reader actually holds.

Tests should check three things:
- Pointing `ibt info` at a FIFO without a writer returns promptly with exit code 2 and the "not a regular file" message, and a directory gives the EISDIR wording.
- `info` still prints the right record count for a good recording.
- `session` still finds a value when the header claims more text than the region holds.